The catalogue bar reaches straight into the editor's army singleton to decide whether an army is open. This ties the catalogue to the editor layer and works against the ongoing split into core, model and widgets folders. The bar should still refuse drags and pick the right context menu when no army is open, but without knowing about the army object at all.

Today CCatalogueBar includes editor/CArmy.h and calls CArmy::Instance().IsOpen() in two places. In CreateContextMenu it does so to pick the "menu131" object name when no army is open. In OnBeginDrag it does so to return early before starting a drag. That makes a catalogue widget depend on the editor's live document. It is also awkward now that CArmy is moving to model/, and that command IDs, resources and the drag widgets are moving to core/ and widgets/. I'd rather the bar be told the state than ask for it. So I give it an m_bArmyOpen member and a SetArmyOpen setter, and CMainFrame::UpdateCommandStates, which already reads army.IsOpen() for the close, export and save actions, pushes the flag in the same place. FindCommandAction now comes from widgets/CommandActions.h, so the includes move with it.

The risk is staleness. The flag starts closed and only changes when UpdateCommandStates runs. I need to check that this runs after every open and close, including startup. The catalogue tests should pin two things. Dragging does nothing until the frame reports an open army. The context menu's object name switches from menu131 to the leader or other menus once an army is open.